The movie information dialog and the still-image list dialog each carry their own copy of the same pad plumbing: the PadCommands and bank store references, the bank, number and pad indices, the audio display name, and the same set of widgets (bank and pad labels, audio label and name, audio button, remove-sound cross, "Open in Player", Close), along with matching accessors. The two copies can drift apart. I want this shared state kept in one place that both dialogs use, with their behaviour and public accessors unchanged for callers and tests.

Today CDialogMovieInformation derives directly from QDialog. It holds `commands_`, `store_`, `bank_`, `number_`, `pad_`, `audioDisplayName_`, and the pointers `bankLabel_`, `padLabel_`, `audioLabel_`, `audioNameLabel_`, `audioButton_`, `removeSoundButton_`, `previewButton_` and `closeButton_`. It exposes them through BankLabel, PadLabel, AudioNameLabel, AudioButton, RemoveSoundButton, PreviewButton, CloseButton and AudioDisplayText. CDialogPictureInformation declares the same members and the same getters. Their constructors both set `commands_` and `store_` from `commands.Store()`. The duplication is the whole problem here. The only real differences are the window flags and the parts specific to each dialog: the movie path and the info box for movies, and the list, buttons and originals for stills.

I'll introduce a common base, PadInformationDialog, in ui/PadInformationDialog.h. Its constructor takes the commands, the parent and the window flags, so each dialog keeps its own flag set unchanged. Movie keeps the Dialog, CustomizeWindowHint and minimize set. Picture keeps Window and the min/max set. The shared fields and getters move up into the base. They need to be protected, or set through protected accessors, because both .cpp files still build and wire these widgets. I still need to check whether anything reaches `audioLabel_` or `audioDisplayName_` directly, and where SetPad writes the indices. The header no longer needs QDialog directly.

A template or a helper struct held by composition would also remove the copies. But callers already ask each dialog for AudioButton() and the other getters, and composition would either break those calls or bring back forwarding wrappers. The getter comments currently differ: "desktop's own player" for movies and "desktop's own viewer" for stills. The base comment should cover both. For tests, existing dialog tests should pass unchanged. I'd also pin down that both dialogs still return non-null label and button pointers after construction, and that AudioDisplayText reflects the pad's sound after SetPad.